The multipart downloader trusts the server too far. A probe that announces an enormous document is accepted as it is. A probe or part that is never answered can hang a download forever. A part reply without a length that keeps sending past its range is read for as long as the server sends. I want a configurable upper bound on document length, checked before anything is written, and a configurable no-data timeout for the probe and every part. A slow reply that keeps delivering must still finish. Whatever is reported for each case needs covering tests.

The test site serves one document at /doc and /moved. A Fault value picks how it misbehaves: wrong ranges, resets, redirects, short replies, or range requests answered with Reply::Raw in Silent mode. The downloads test starts a Transfer and waits with the default Wait. It then checks the 200/"OK" report, the file contents and the requests made. The failures test checks the error code, the message and a last count column. None of these cases bounds the probe's announced length. None runs a reply on past what was asked for. None separates a stalled reply from a slow one. The other headers now give the downloader MaxLength and NoDataTimeout, and the documented error list gains httperrTooLarge, so the tests have to catch up.

I add four faults. PartOverrun makes the later part answer 206 with a Content-Range and no length, then keep streaming '#' bytes through the reply's endless tail. The downloader has to stop once the part's range is whole. The expected requests stay exactly "/doc 0-500" and "/doc 501-1000", so the later part must not count as failed or be retried. The file comparison also has to stay clean of '#'. SlowParts splits every range reply into 25-byte pieces 60 ms apart, with the no-data timeout set to 800 ms. Each part then takes well over the bound in total, yet never waits near 800 ms between pieces. So the timeout has to restart with every arrival and not act as an overall deadline. That is what separates an inactivity timer from a wall-clock limit, and the wall-clock limit would be the wrong design here.

Because the slow row runs for seconds, I give downloads() an explicit Wait(30000). The default limit is probably too tight for it. The new noDataTimeout column is 0 for every existing row, meaning the client default, so those rows behave as before.

On the failure side, ProbeHuge answers the probe with 200 and Length(10LL << 30), then streams 'h' without end. I set MaxLength to 1 << 20 for every failures row. The expected result is httperrTooLarge with "Download failed: the document has 10737418240 bytes, more than 1048576" and 0 in the last column, so no part may be requested. The check belongs at the probe, against the announced length, because the header promises a longer document is refused before anything is written. The endless body also makes sure the probe stops reading once it decides. ProbeStalls never answers the probe. With a 300 ms no-data timeout it must end in httperrTimeout and "Download failed", again with no parts.

Applying the 1 MiB bound to every failures row means I have to check that no existing row serves a document larger than that. Otherwise its expected error would change. Probably they all use small documents, but that still needs a look.

The Reply helper has to support what these faults use: the pieces list, gapMs between pieces, and an endless tail. Whether those already exist or still need adding to the server loop is something I need to check. On the client side, each part's cap at its range end, the per-arrival timer, and the propagation of both settings into the probe and every part client are what the new rows pin down.